Opening a large sketch stored as plain Windows-1252 bytes takes longer than it should. The reader first cuts the whole file into a list of lines and only then reads them. Only wall, opening and in-between-line records are read directly from the bytes. Every formula-box line still goes through the general, string-based reader. Loading these files should be noticeably faster, with exactly the same results as today: the same sketch, the same line numbers and messages in errors, the same handling of CR, LF and CR LF line ends, and still no sketch for an empty file.

Right now `ZazoreAusBytes` calls `zeilenTrennen`, which builds a `std::vector` of views over every line before any reading starts. `zazoreLesen` then walks that vector. For each line after the three header lines, `schlichtLesen` tries the three number records in turn. Each `schlichteZahlen` call asks `SchlichteZahlenLesen` whether the line is exactly N plain numbers. Every other line goes to `Leser`, and that includes every "RichEdit" box line. The byte path therefore scans each line twice, once to find its end and once to read it, and box lines pay for the full general path.

I want the lines cut one at a time as reading goes on, with a small `Zeilen` cursor that keeps the current start. For number records I let `SchlichteZahlenLesen` return how many bytes the numbers take instead of a bool. The line end is then simply checked at that offset with `zeileEndetBei`, so the reader never searches for the line end first. If no CR, LF or end of text follows there, nothing moves and the general reader takes the line, as before. `zahlIn` must now compare the returned length with the field size, because "12abc" would otherwise be taken as 12. `schlichtLesen` can switch on the first byte instead of trying three record types blindly. The header lines and general lines still go through `zeileNehmen`. For those, `zeilenEnde` on bytes finds the LF with memchr and then the CR only up to it.

For box lines I add `schlichtesFeld`. It reads the four rectangle fields backwards from the end, requires "|Position" just before them, and takes the tag and the text fields between. Both tag and rectangle use `kurzeGanzzahl`, which accepts at most nine digits and an optional minus so the value fits an int. Anything else returns false untouched and falls back to `Leser`, which then names any fault. That covers overlong lines, odd numbers and a tag that `feldAblegen` rejects. To share the placement rules, I pull the Decke/Notiz/unknown-tag/FormelFelder logic out of `Leser` into `feldAblegen`, so both paths place boxes identically.

Line numbers need care. The fast path skips `zeileNehmen`, so I increment `nummer` myself, and later error messages keep pointing at the right line. For the header, I now check `zuEnde()` before each of the three lines and report the missing line at `nummer + 1`. That probably relies on `fehler` ending the read, as the old flow effectively did, and it still needs a look. `ZazoreAusZeilen` gets a `ListenZeilen` adapter, and the QString path keeps `schlichtLesen` returning false. Empty input still yields no sketch: empty bytes, or a byte-order-marked file whose text is empty, return nullopt before any reading. `ZazoreTextZeilen` uses the same cursor, so line splitting stays in one place.

I could instead have kept `zeilenTrennen` and only added the box fast path. But the up-front vector and the double scan are exactly the cost I want gone. Letting the number parse determine the line end is the natural fit once it reports a length.

Tests should pin down the following. Mixed LF, CR and CR LF endings read alike, and a final line end adds no line. Numbers followed by stray bytes still go to the general reader. Error line numbers stay correct after fast-read lines. A box with no text fields and a box with several give the same `Zeilen` as the general path. A tag above `MaxWandTag` is dropped. A tag naming no wall read before still gives "Das Formelfeld mit der Nummer … gehört zu keiner davor gelesenen Wand." A file with fewer than three lines still reports the missing header line.